When the sort command hits a level it cannot sort, it shows an error box and goes on, but the command still reports success. A headless run then treats a partly failed sort as done. The command should answer false whenever its work was not all done.

Today RunOnSelection calls work(selection), ignores what it returns, and answers with EndSelectionCommand(document) alone. So the only ways to get false are a selection that cannot be listed or an undo group that cannot be opened or closed. In cCommandSorter::Execute the lambda calls ShowError for a level that fails, then carries on with the next selected object. The command still returns true, because nothing carries the failure out. I will let the work answer a Bool, and return EndSelectionCommand(document) && done. EndSelectionCommand still runs first, so the undo group is closed and the pointer restored even when the work failed. I keep it out of an early return for that reason.

The sorter keeps going after an error and only records sorted = false. The warning that the selection shares no parent stays no failure. Every other caller must now return a Bool: the cleaner returns true, and other callers of RunOnSelection probably need the same check. The test should build levels that each have something to sort and fail allocations in turn. Wherever a message box appears, the command must be named as failed.